The demo can only play from the start. I want to jump to any point in the show, for scrubbing while working on it or for an offline tool, and have sequences, transitions and scene clocks come out exactly as a run up to that time would have left them, without drawing anything in between.

Today the Timeline only moves forward. advance(time) dispatches the events due up to `time` and then updates the current sequence or transition. A Begin dispatch calls start() and adds the lateness to localTime, so a late dispatch stays on schedule. It leaves startTime alone, though, so anything that works from startTime would drift. To jump, I stop every object that appears in the events and rewind. Then I dispatch every event with time <= target, passing the target as the dispatch time. The lateness correction already puts localTime in the right place, and I also subtract the lateness from startTime so the two agree. Nothing is rendered along the way.

Scenes keep a clock of their own, which runs only while one of their sequences is on screen. Replaying dispatch does not rebuild that clock. So a new const helper walks the sequence Begin/End pairs, clamps each span to the target, sums the on-screen time per scene and calls scene->seek with it. Sequences without a scene are skipped. A span that begins after the target counts as zero. Sequences that have begun but not ended yet still have an End event, after the target, and the clamp counts their time up to the target. The caller has to set the shared state's time first, and the demo-level seek does the clamping. A test should seek to the middle of a transition and compare localTime, startTime and the scene clocks against a run that advanced normally to the same point.